A headless player that inspects the game state on every pass runs slowly, because taking a snapshot always reads the Caption of every interface object. A player that only looks at the board should be able to skip collecting captions. Existing callers should keep getting full snapshots.

Right now TakeSnapshot walks every object in the interface engine. For each object whose class has a Caption property, it calls GetProperty and ValueToText and stores the result in snapshot.Captions. A bot that snapshots every pass repeats that work each time, even though it never reads the captions. Filtering on the caller's side doesn't help, because the text conversion has already happened by then. So the snapshot itself has to be able to skip that step.

I'll give TakeSnapshot a bool captions parameter that defaults to true in the header, and check it before the FindProperty call so the whole lookup is skipped. The default keeps every existing caller the same. THeadlessGame::Snapshot gets the same defaulted parameter and passes it through. The header comment should say that Captions stays empty when captions is off. The other fields (Closed, Running, Windows, TutorialPopup) must still be filled as before. A test should take a snapshot both ways and check that only Captions differs.